The "ShowHint" setting only silences tooltips on widgets that were explicitly wired up. Examples are the main window's toolbar, the menu buttons and a couple of dialogs. Windows from the kit, other dialogs and status tips still show hints when the setting is off. The setting should apply to every window of the program, and a change to it should take effect immediately.

Today HintSwitch is an event filter that swallows QEvent::ToolTip when hintsShown_() is false. It only acts on objects that had it installed one by one. TF_main passes its hints_ to toolbar buttons and to TF_menu. TF_kankyo and TF_password each build their own switch and install it on findChildren(). Any widget created later, or in a window nobody wired up, such as a ListWindowFrame grid or a plain QDialog, escapes it. Status tips are never filtered at all.

Instead of chasing every window, I'll have the switch install itself on QCoreApplication::instance() in its constructor, so it sees every event in the program. It will block StatusTip as well as ToolTip. Since the predicate is evaluated per event, toggling ShowHint via setSettings applies immediately. The per-widget installs, the hints_ member and TF_menu's hints parameter then go away. TF_main keeps one switch parented to itself, so the filter stays in place for as long as the main window exists. A test should send a QHelpEvent to a kit grid, a dialog field and a menu button, expect no tooltip while hints are off, and expect tooltips after ShowHint is turned on.